This fuzz-style test file for the saver's link commands wraps its comments at a narrower width than the project's line limit, and it includes std::string and std::string_view directly. Tidy the file to match the house style without changing test behaviour.

The file opens with a comment explaining that, whatever a jukebox says and whenever the timers tick, every call on the link is one of the documented commands. Another comment above IsDocumentedCommand explains the signed text form of playlist_getitem's number. Both are wrapped at roughly 80 columns, while the code, such as the long notify_playing_item condition, already runs wider. I'll reflow both comments to the longer width and keep their wording unchanged, so the file reads consistently.

The file also includes <string> and <string_view> directly. The string types probably arrive through PlxRig.h, Fuzz.h or Numbers.h, so I'll drop those two includes rather than keep them spread across the file. That still needs a check: the file has to build after the change, on the compilers the project uses. No test logic changes, so the existing fuzz checks of documented commands should pass exactly as before, and no new test is needed.